Animated light effects on the device picture are expensive to paint. Every repaint of a lit key cap rebuilds a full table of light colours, one per mask level, even though a cap's mask uses only a handful of levels. A key with a light image is worse: each paint loads the image again and re-tints it through a scratch painter. With many caps changing every frame, this cost adds up. The caps should look the same, within rounding, but painting them each frame should be much cheaper. Light images should also place and scale the way other images do.

Today `DrawCachedCap` takes `GetLightPaintColor()` and fills a 256-entry table on every draw. For each level it builds a colour with `qRgba`, using alpha `(level * brightness_ + 127) / 255`, then calls `qPremultiply`. It then walks the mask one `scanLine` at a time. That is 256 premultiplies per cap per paint. The mask, though, is fixed once `RenderCapPictures` has built `lightMask_`: the face's tint, the frame and their soft edges, so probably a few dozen distinct values. The lit-image path in `PaintStatusImage` is heavier still. It calls `CResourceManager::LoadImage`, converts the image, tints it with SourceIn, and draws it at `brightness_ / 255` opacity, all on every paint.

For the cap I plan to move the level scan to cache time. When `RenderCapPictures` makes `lightMask_`, it also records which levels actually occur in a new `maskLevels_` vector, declared in the header. At draw time I premultiply the light once, at full mask with `brightness_` as alpha, and build it from `lightColor_` directly. I unpack the channels in the order that member stores them, so I should re-check that order against how `lightColor_` is set. Each present level is then scaled with a shared `ScaleByLevel` helper, which handles two channels at a time with rounding. The pixel loop walks raw pointers with the byte strides instead of calling `scanLine` per row. Only the table entries for present levels get filled. That is fine only because `lightMask_` and `maskLevels_` are always rebuilt together, and I must keep it that way.

Rounding changes a little. The old code rounded the alpha first and then premultiplied. The new code premultiplies at full brightness and then scales. Some channels may differ by a unit, which is invisible, but a test comparing exact pixels would notice. Brightness 0 gives a zero colour at every level. An empty mask gives no levels and no rows, so neither case needs special handling.

For the light image I want to stop hand-rolling the tint. A new `DrawImageSpecInColour` goes next to `DrawImageSpec`. It takes the picture from `CImageCache`, which already honours the spec's source, dest and corners at the right scale and pixel ratio, and paints `colour` times the picture's alpha into a reused buffer. The caller passes `qPremultiply(GetLightPaintColor().rgba())`, so the colour's alpha now acts as the opacity. The old code forced alpha to 255 and applied `brightness_` separately. Before relying on this I need to confirm that `GetLightPaintColor()` carries brightness in its alpha. If it doesn't, the image would no longer dim. Dest is now offset by the rect's top-left; for `rect()` that offset is zero. Once this is in place, the include for `resource_manager.h` can go, and `<cstdint>` comes in.

Other pieces support the same goal. `PictureKey` is built without number formatting, because it now runs on every paint. `PushLightFrame` caps its region work so that it no longer merges every cap rect. A panel marks itself opaque when its background allows. Those changes are separate, but they serve the same frame-rate aim.

Tests should pin down `ScaleByLevel`. Level 0 must give 0, and level 255 must return the pixel unchanged. Across all channel and level pairs it must match rounded `c * level / 255`. It is also worth checking that `maskLevels_` holds exactly the distinct bytes of a known mask. Finally, a lit cap and a lit image should render within one unit per channel of the previous output, at several brightness values including 0 and 255.